On a touchscreen the program's forms do not behave properly. Touches are not delivered to the form in any way it deals with, including touches over its controls, which take no touches themselves. A finger press on a window's caption area tries to hand the move to the window manager, but there is no pointer for it to follow, so the window does not follow the finger. Mouse handlers also cannot tell whether a press or release came from a finger or from a mouse. Forms should work by touch as well as they work with a mouse.

Right now FormWidget only accepts mouse, keyboard and input-method events. It never sets Qt::WA_AcceptTouchEvents, so raw touches never arrive as touch events. The controls take no touches either. In Form::Impl::pressStartsDrag, a left press in a caption zone calls startSystemMove on the window handle and stops there if that call reports success. A touchscreen press that reaches us as a mouse event goes down the same path. The compositor then starts a pointer-driven move, and there is no pointer for it to track. The manual fallback (manualDrag following globalPosition) only runs when there is no window handle or startSystemMove fails.

My plan is to have the form accept touches and override event() to send TouchBegin, TouchUpdate, TouchEnd and TouchCancel to a TouchInput member built on the widget. It returns true so QWidget's default handling does not also act on them. Touches over child controls come to the form as well, which is why the form owns this rather than each ControlWidget. I am not reimplementing touch logic in the widget. TouchInput lives in its own header, and the presses it produces go through the normal mouse handlers. The comment on the new ShiftState field says the platform turns touches into presses. I still need to check in touch_input that a synthesized press arrives with the touchscreen as its device.

For telling finger from mouse I want one conversion point, not a check repeated at each site. The QMouseEvent overload of qtconv::toShiftState fills the new ShiftState::touch from the event's device type. I switch every call that used the modifiers-and-buttons form to the event form: press, mouseReleaseEvent here, and the ControlWidget press and release. That way onMouseDown and onMouseUp handlers get the flag everywhere. pressStartsDrag then calls startSystemMove only when the press is not a touch. A finger press falls through to manualDrag, which follows the finger's global position until release. A non-left press on the caption still just returns true, unchanged. The double-click flag is still set after the conversion, so it is kept.

Tests should cover these cases. A mouse press on a caption still calls the system move. A touchscreen press on a caption starts the manual drag. ShiftState.touch is true only for events from a TouchScreen device and stays false for an ordinary mouse. Touch events come back as handled from FormWidget::event, including TouchCancel, so a cancelled gesture does not leave stale press state behind in TouchInput.